The device emulator accepts fax jobs on a raw TCP print port on the loopback address. Any local user can reach that port and send it jobs. The demo printer should be reachable by this user only, so the emulator needs to take its fax jobs on a Unix socket at a path the caller chooses. The path should be given on the command line together with the outbox, in place of the port number.

Right now parseEmulatorOptions reads --print-port as a number no greater than 65535 and stores it in printPort. The value -1 means no print port and 0 means any free port. After the loop it rejects the arguments when one of printPort >= 0 and a non-empty outbox appears without the other. A TCP port on loopback is open to every local user, but the demo is supposed to keep both of its servers inside the scheduler's private folder. So I am replacing the port with a socket path. The option becomes --print-socket PATH, stored as a string, where empty means none. The paired check becomes printSocket.empty() != outboxPath.empty(), the error message names the new flag, and the usage text changes to match. A path needs no numeric parse, so the "not a port" branch goes away.

Other code has to follow. EmulatorOptions gets a string field. main builds PrintPort from the path, treats bind as a boolean, and prints "print socket on PATH". EmulatorProcess loses printPort(). The demo printer supplies a backend that writes to the socket. Tests should check that --print-socket without --outbox is rejected, and --outbox without --print-socket too, that both together parse, and that the old --print-port is now reported as an unknown option.